The image metadata subcommand still runs on the old per-source job shape, where each job takes a raw source string and returns finished text. The other subcommands are moving to a shared batch runner that resolves sources and renders records separately. Metadata should join that model and report itself as the "metadata" subcommand, so batch handling and output behave the same everywhere. Its metadata parsing should also stop tying up the async executor.

Today metadata_one takes a std::string, calls require_file_if_path itself, awaits get_image_binary, and then calls get_image_metadata synchronously inside the coroutine before returning a complete Outcome with text and record. add_metadata hands run_jobs a factory lambda that builds Job(metadata_one). The transform, frame and video caption commands now give run_jobs a Job with convert, render and request fields, and their convert step takes a batch::runner::ResolvedSource and returns a batch::runner::Conversion. I'll make metadata follow that pattern. metadata_one accepts a ResolvedSource and passes converter_source(source) to get_image_binary. It wraps get_image_metadata in qorl_core::run_blocking and returns only the record. The render lambda turns the stored Value back into text through as_text(record.as_map()). metadata_job sets request.subcommand to "metadata".

I drop the explicit require_file_if_path call because converter_source probably covers path checks during resolution. I should confirm that, though, since frame still calls require_file_if_path on source.entry.source. The lambda in run_blocking captures image by reference, which is fine because the coroutine waits for it to finish. Unlike transform and caption, this command has no model, so I add no event watch and no nothing_generated handling. A test should check that a local image gives the same text and map output as before, and that a missing path still fails with a usage-style error.